Character values read from a SQLite data set are taken as they are. A CSV data set's text has to be at most 1 MiB, hold no zero byte and be well-formed UTF-8, but a SQLite table can hand the step a value that breaks any of these. A zero byte silently cuts a name short, and other bad bytes reach the reports raw. Reading a SQLite data set should stop with a clear data error that names the observation and the column, just as reading a CSV file would.

The SQLite reader has two places that handle text columns. The first fills texts_ when an observation is read. The second is the scanning pass that measures column lengths, where it computes e.longest and calls note_declared_length. Neither place checks the bytes. Each builds a string_view from sqlite3_column_text and sqlite3_column_bytes and uses it. The CSV scanner already has the checks, but the length check and the UTF-8 check live inside the CSV code.

I don't want a second copy of the rules in the SQLite reader. Instead I'll give the shared CSV header one function, text_rule_broken, that returns a reason string or null, and call it from both SQLite paths. That means is_valid_utf8 and the sequence helper need to take a string_view, so I don't copy each value into a std::string. In the reader, a broken rule calls sqlite3_reset on the select statement first, so it isn't left mid-step, and then goes through a new bad_text helper. That helper wraps bad_data with the message "observation N: the value of column X " followed by the reason. In the scan pass, obs is the counter that is already there. In the read pass, it is observation_.

A SQL NULL gives an empty view, which passes every rule, so NULLs behave as before. Tests should cover each rule against a table: a value holding a zero byte, a value with invalid UTF-8, and one longer than kMaxFieldBytes. Each should fail with the reason text. A valid multibyte value and a NULL should still read cleanly.